The settings action tests raise static-analysis warnings. One is an unused `ActionArgs` using-declaration. Another is the test helper `encoded_text`, which takes its JSON arguments by value even though it only reads them. The tests should build without these warnings so real findings stand out.

In this test file, `encoded_text` takes an `ordered_json` by value and passes it straight to `spec.build_json`. It never modifies or moves it, so every call copies the JSON object for no reason. The analyzer flags this. The `using vorn_actions::ActionArgs;` declaration at the top is also unused and draws a warning.

The fix is to take `args` as `const ordered_json&` and keep the default `ordered_json::object()`. A temporary default still binds to a const reference, so callers that pass nothing or a braced initializer behave the same. This matches the matching `invoke` helper elsewhere in the tests, which gets the same treatment. I'd rather fix the code than add a NOLINT marker. Suppression only makes sense where a copy is the point of the test, as with the `ActionSpec` copies. Dropping the unused declaration is harmless, as long as nothing else in the file names `ActionArgs` unqualified. No behaviour changes, so the existing expectations are the check.